When the low-level file helpers fail, the error carries only a line of text. Callers and tests cannot tell which stage of a save failed or which errno caused it. Several paths also behave badly. A write that accepts no bytes spins forever. A folder the user is not allowed to open makes a save fail even though the file is already on disk. A link loop or an unreadable link is quietly treated as the final target. Every failure should report its stage and errno, and these cases should behave sensibly.

Today write_all and sync_file throw ScoreError built from os_failure text, so the stage and errno are lost. I am adding a Step argument to write_all, because the same helper serves different stages. sync_file always throws with Step::sync, and follow_links with Step::check_target. This way tests can check the step and errno instead of matching strings. The header now has to include error.h for Step, and the source file can drop its own include. Every caller of write_all needs a look so it passes the right step.

write_fully only removes the bytes written from the front, so a write that returns 0 would loop forever. I am treating that as EIO and saying so in the comment. In sync_folder_of, EACCES or EPERM when opening the folder now returns quietly, because the renamed file is already in place by then. Any other error still throws with Step::sync.

follow_links currently returns the path when lstat fails, readlink fails or the link text overflows, and it returns whatever it has reached after 40 hops. I am keeping ENOENT as "the target does not exist yet". Any other lstat error, an empty link or running out of depth should throw, with ELOOP for the depth limit. Reading the link moves into a helper that retries with a doubled buffer when the link grew. Tests should cover a loop, an empty link, and a zero-byte write. FileDescriptor also gets a default constructor and release(), probably so the in-place writer can take ownership.